Some function names do not come from the game's script but from outside it, such as a name stored in a save slot. Today such a name is resolved like any other: it can reach C functions, anything in the standard libraries or the engine class, and resolving it may run metamethods along the way. A save file should only be able to ask for a Lua function the game itself defined, reached through the game's own tables. Anything else should be refused with a clear message, distinct from "function not found". There should also be a way to ask beforehand whether a name would be accepted.

Right now `callFunction` sends every name through `protectedCallFunction`. That function resolves it with `pushDottedPath`, checks only `lua_isfunction`, and calls the result with the engine object plus an optional string table. `lua_isfunction` is true for C functions as well, and the lookup is probably a field access that honours `__index`. A name read from a save slot can therefore land on any standard library function, and a game table with a metatable can run code just from being looked up. The trouble is that this path trusts the name the same way whether it came from the game's program or from outside it.

The question I have to answer is what "made by the game" means. A list of forbidden names is fragile, since a game can alias a library table under its own name. A prefix check on the text misses the same aliasing. Forbidding dots altogether would break games that put their handlers in namespace tables. Table identity is what matters. So in the `CLua` constructor, after the libraries, the engine metatable and the engine object exist, I record every table reachable from the globals and from the registry, following fields and metatables, as keys of one registry table under the light-userdata key `kLibraryTablesKey`. Everything in the state at that point came with the state and not from the game. The walk marks a table as seen before descending into it, so cycles through `_G`, `package.loaded` and similar end.

Resolution then uses raw gets only, so no metamethod runs. It starts at the globals and splits the name on dots. It stops on an empty part, which covers an empty name and leading, trailing or doubled dots. It also stops on a non-table in the middle, and on any intermediate table found in the recorded set. The last part must be a function that is not a C function. The globals table is itself in the set, but as the starting point it is not checked itself. So a plain global Lua function is accepted, while a Lua function the game adds into `string` or `os` is refused, as is one reached through a game table that merely points at a library table. I have to watch the stack carefully: the libraries table is removed by index, and the leftover value is popped unless a function was found.

I keep one shared `call` with a `confined` flag instead of duplicating the request handling. `callFunction` keeps its current behaviour, and the new `callGameFunction` passes true. When the confined call resolves nothing, the error text becomes `kFunctionRefused` instead of `kFunctionNotFound`, so a missing handler and a declined one read the same. The header gets the declarations and the new constant. `isGameFunction` runs the same lookup inside `lua_cpcall`, because pushing strings can fail to allocate. A failure there counts as "not a game function", and the stack is restored to its old top.

Whatever reads function names out of save slots still has to be switched to the confined call. That caller needs a look, along with any place that decides ahead of time whether a slot's handler exists.

Tests should pin down the following. A global Lua function defined by the game is called with its arguments. A nested one in a game table is also called. `print`, `os.exit` and the engine's own methods are refused with the refusal message. A function the game puts into a standard library table is refused, and so is one reached through a game alias of a library table. A game table whose `__index` has a side effect resolves without triggering it. Empty names and names with doubled dots are refused. `isGameFunction` agrees with `callGameFunction` in each of these cases, and `callFunction` still reaches everything it reached before.